The scan component can fire PostScan while the window is still inside one of its own calls. Some operations wait on the device or on a dialog and run the event loop meanwhile. If an image, or the end of an acquisition, arrives during that wait, the window's handler runs re-entrantly, in the middle of a call it has not returned from. Images and ends should reach the window only after its outermost call into the component has returned. A new acquisition must also never be mistaken for one whose end has not been delivered yet.

Today the component forwards what it hears at once. The handler for the runner's imageStored appends the page and emits PostScan(0) right there. onEnded closes the source, stops the layers, stores the pending end and calls endWhenStored, which can emit the end immediately. onPageFile also calls endWhenStored. The two synthetic ends, the one CloseDataSource sends for an abandoned acquisition and the DiskFull end in Acquire, go out through QMetaObject::invokeMethod with a queued connection. That only keeps them out of the current call stack. It does not keep them out of a nested event loop.

The cause is that nested loops are real here. The comment in setDeviceValue already says a device call may run the event loop while it waits, and dialogs do the same. During such a wait, any of these signals, or a queued lambda, can run, and the window's PostScan handler then executes inside an operation it called. It sees half-updated component state, and its own calls back into the component nest further.

I want one small mechanism rather than a scattering of per-signal guards. A scoped marker, HeldEvents::Call, goes at the top of most public operations: the device and source operations, the capability reads and writes, the acquisition switches, the image operations, and ReleaseImages in the header. That marker tells the held-events object that an operation is running. The object offers two entry points. deliver runs a closure now when no operation is under way, and holds it until the outermost Call unwinds otherwise. post always goes through the event loop and is still held while an operation is running. Because the Call is counted, nested calls such as setResolution into setDeviceValue, or CapGet into CapSupported, only release at the outermost one. The image handler, the deferred part of onEnded and onPageFile's endWhenStored use deliver. The two synthetic ends share a new postEnd that uses post.

onEnded is the subtle case. closeDevice must still happen immediately, even inside an operation. Otherwise deviceReady would report a ready source for another acquisition while this one's end has not been told. So only stopLayersWhenIdle and endWhenStored move into the delivered closure, and m_pendingEnd is set immediately as before.

A held or posted end creates a gap. Acquire already refuses with Busy while m_pendingEnd is set, but an end from postEnd is not tracked there. If it were still travelling when the next Acquire started, the window would take it for the new acquisition's end. So postEnd counts ends on their way, decrementing when the closure runs, and Acquire also refuses while that count is above zero. The header comment for Acquire needs to say that Busy also waits for the operations under way. The class comment should describe the held delivery. The includes move to the component_base paths for ScanError and TwainCodes, and the file needs TwainCodes in place of the old config header. The window side probably needs to hold a scan press that falls in the window between the source closing and the end arriving, and the form changes address that.

A test should use hooks on the way to the virtual scanner to make a device call spin the event loop while an acquisition delivers pages and its end. It should then assert that no PostScan fires before the outer operation returns, and that the images and the single end arrive afterwards, in order. A second test should show that Acquire returns Busy while an abandoned or DiskFull end is still pending, and succeeds after it is delivered.